Pressing a button's access key (for example Alt+D for delete map) acts without leaving the map name box the way a mouse click does. The box's checks never run, so a trailing blank typed after the map name stays in place. The delete confirmation then names the map with that blank, and the action runs against a padded name. An access key should behave exactly like a click.

Binder::eventFilter currently handles Show, FocusIn and MouseButtonRelease on its widget but does nothing with QEvent::Shortcut. When a button's mnemonic fires, Qt presses the button directly and the focus stays in the combo box. That means no FocusIn reaches the button, form_.SetFocus is never called for it, and the map box never runs its leave-time checks, including trimming the blank. A click works because clicking a focusable button moves the focus to it first.

So on a Shortcut event for a QAbstractButton whose focusPolicy isn't Qt::NoFocus, I call setFocus with Qt::ShortcutFocusReason before the press proceeds. Buttons set to NoFocus keep their current behaviour, matching what a click does to them. Doing this in the shared filter fixes every button at once rather than each handler. The test types "x1 " into cboMapName and presses Alt+D. It should check that the question names 'x1', that the box text is "x1", that cmdDeleteMap is the ActiveControl, and that answering No keeps the file.